Today the only way to run a trained ONNX model over a dataset's images is from inside the window. That is slow on large folders, ties up a desktop session, and cannot be scripted or left running on a headless machine. I want a windowless way to do it: `norvanta --predict NAME.onnx ANNOTATION_FILE|ADDRESS IMAGE_FOLDER`. It should predict only the images that have no prediction yet, use all processor cores, and save results in batches next to the label file or on the team's server. If it is interrupted, running it again should pick up with the images not yet stored. It should also be described in `--help`.

Right now main decides whether to build a QApplication or a plain QCoreApplication before any option parsing. It does this from a chain of argv sniffers: asksForSplit, movesADataset, asksToMovePredictions and asksOnlyToBeTold. run then dispatches on parsed options in a fixed order: the prediction import/export path, the --model-name misuse refusal, then import/export transfer, and so on. None of these paths runs a model. Batch prediction is probably only reachable through the windowed UI, so a headless run needs its own entry point at every one of those layers.

I'll add a `predict` QCommandLineOption to ProgramOptions, with value name NAME.onnx. It gets registered alongside grant and revoke, because like them it is a standalone action taking a value plus positional arguments. In run it dispatches to predictImages with the model path and the positional arguments, and the real work lives in the new predictcommand header. I place it after the --model-name refusal and before the transfer branch. That way `--model-name` given without import/export of predictions is still refused rather than silently ignored, and --predict never falls into transfer. Whether --predict combined with --import or --grant should be refused outright needs a look at how other exclusive actions are checked. For now the dispatch order simply decides.

Two smaller edits follow from that. asksOnlyToBeTold keeps a list of value-taking options so it can skip their values when scanning for help or version. "--predict" has to join that list. Otherwise `--predict --help.onnx` style values, or a value that happens to look like a flag, would be misread. In main, I need an asksToPredict sniffer (probably in the new file) so the windowless path builds a QCoreApplication. A prediction run on a server without a display must not try to open a GUI platform. I prefer a dedicated sniffer over folding it into an existing one, because that matches how the other modes are detected.

The help text gains a usage stanza in the same style as the --split one. It gives the synopsis and says, in Chinese, that it predicts images lacking predictions using all cores, stores them in batches beside the label file or on the team server, and resumes by predicting only what isn't stored yet. The split stanza's last line needs a trailing blank-line separator so the two blocks don't run together.

Tests should pin down several things. `--predict` with a value is recognized by asksToPredict and keeps main windowless. `--help` after `--predict X` is not swallowed as the option's value. The help output contains the new usage line. `--model-name` with `--predict` and no import/export is still refused by the earlier check. For predictImages itself, a rerun after partial completion should only process images without stored predictions, and wrong positional argument counts should give the usual refusal exit status. I'll verify those codes against the split command's conventions rather than assume them.